Tests set host parameters through bare numeric indices such as Host_SetParametro(172, "0"). That makes it hard to tell which setting a test is toggling, and it breaks quietly if an index is mistyped. The lot-stock test should name the lot-control setting it depends on, like the other suites that are moving to named parameters.

In the OldestExpiriesReservationsAndLotControl test, the lot-control switch is toggled with Host_SetParametro(172, "0") and then Host_SetParametro(172, "1"). Only the surrounding assertions hint that 172 means lot control. With "0", Get_VctoAntigo_Batch returns the fallback "--". With "1", the batch lists load and are expected to leave status empty. The numeric index carries no meaning when read, and each test suite carries its own magic numbers.

I'll switch both calls to ParametrosHost::Definir(ParametroHost::ControleLote, ...), keep the same "0"/"1" values, and include framework/ParametrosHost.h. That matches what the other test files do for SerieNaChave, UFsValidas, SaldoConvenio and the rest. Defining a local constant would also give the number a name, but it would not be shared across suites, and the enum keeps one source of truth. The test's behaviour should not change. The existing expectations, "--" when control is off and an empty status when it is on, do not by themselves pin down that ControleLote still maps to the same setting that 172 did. It is worth checking in the header that the enum value really is 172.